Two test files, the registry key tests and the app settings tests, each carry their own private copy of the same helper. It reads a path's permission bits without following links and fails the test if the stat call fails. The duplication invites drift, and any future test checking file modes would add a third copy. Make the check a shared test-support utility so every test reads permissions the same way.

Today the RegistryKey tests and the AppSettings tests each define an identical `ModeOf` in an anonymous namespace and each include `<sys/stat.h>` for it. It calls `::lstat`, records a gtest `EXPECT_EQ` failure tagged with the path if that returns nonzero, and masks `st_mode` with 07777. The tests compare the result against 0700 for the key folders and 0600 for the value files, the stored settings file and the secret key file. The helper is already a test-support utility in all but location, and `testsupport` already holds `ReadFileBytes` and `WriteFileBytes`, so that is where I will move it as `PermissionBits`.

The behaviour must stay exactly the same. It still uses `lstat`, so links are not followed. It still masks with 07777 and still fails the current test rather than aborting. Because it uses `EXPECT_EQ`, the support source now needs `<gtest/gtest.h>`. I should check that it already gets `<sys/stat.h>` or add that include. The header comment should state the no-follow and failing-test behaviour. The call sites keep their expectations unchanged. The move is covered as long as those existing assertions still pass.